The move counting and turn generation code is full of opaque template arguments and magic numbers. Calls look like GenerateMoves<Us, true, true>, MakeMoveT<Us, false, false> and CountLegalMoves<Us, false>. The king's home square and castling rights appear as raw hex and bit values such as 0x04, 0x74, 1, 2, 4 and 8. A reader cannot tell what each boolean switches, and a swapped argument would compile silently. I want every compile-time switch and every castling square or right to read by name at its call site. Counting results must stay exactly as they are.

Today CountKingMoves picks the king's home square with Us == White ? 0x04 : 0x74 and the two castling rights with literal bits: 1 and 2 for White, 4 and 8 for Black. CountLegalMoves takes a bool withEnPassant. CountLegalTurns takes a bool InCheck. Inside them, GenerateMoves and MakeMoveT/UnmakeMoveT get bare true/false pairs. The logic is right, but nothing at a call site says which bool means what. One such call site is MakeMoveT<Us, false, false> versus GenerateMoves<Us, true, true>.

The shared header now has scoped enums: Sums, Flip, EnPassant, InCheck and FirstTurnRule. It also has named squares, RelativeSquare, and CastlingRight(Color, CastlingSide). I'll use them here instead of inventing local constants. RelativeSquare(Us, E1) gives 0x04 for White and 0x74 for Black, which matches the old values. CastlingRight(c, side) is 1 << (2*c + side), so it yields 1/2 for White and 4/8 for Black, the same bits as before. The template parameters become EnPassant E = EnPassant::With and InCheck C. I prefer enum class over named bool constants because a scoped enum can't be passed where a different switch is expected. That turns argument-order mistakes into compile errors.

The old GenerateMoves<Us, true, true> probably meant "quiet moves too, with en passant". The generators now appear to default to the full set, so plain GenerateMoves<Us> should be the same call. I still need to check that the defaults are QuietToo and EnPassant::With and not something else. The old MakeMoveT<Us, false, false> skips the evaluation sums and does not pass the turn. That maps to Sums::Skip and Flip::KeepSide. The second-move count keeps en passant off, as the comment says for Marseillais second moves, so it becomes EnPassant::Without. The in-check test becomes C == InCheck::Yes, both for choosing evasions and for forcing the legality test.

Every caller of CountLegalTurns and CountLegalMoves that passes a bool has to switch to the enum values. So do the turn generators elsewhere, which are folding GenerateTurnsInCheck into one GenerateTurns with an InCheck parameter. Any remaining callers in search or perft code need a look too.

No behaviour should change. A test should pin perft-style turn counts for several positions. These should include positions with the side in check, with castling rights for each colour, and with an en-passant capture available as a first move but not as a second. The counts should match the numbers the current code produces. A static_assert that RelativeSquare(Black, E1) == 0x74 and that CastlingRight gives 1, 2, 4 and 8 would also lock in the mapping.